The file-lock query TestLock reads like a unit test or a lock that gets tried, not a question about whether Lock would be granted. It should be renamed CanLock, with the same behaviour, at every caller, so that the presence check for open studio files reads as what it asks.

IsStudioFileOpen opens its own probe handle on the file. It then calls TestLock on the presence range, kPresenceLockOffset for kPresenceLockLength, and treats a refusal as "open elsewhere". TestLock takes nothing. It refuses with LockViolation when another handle holds an overlapping range, shared or exclusive, or when this handle holds one. Its name hides that it only asks. Here that is easy to misread as the probe taking the presence lock itself, which would change what other copies see. The behaviour is already right, so I only rename it. I am not keeping TestLock as an alias, because two names for one query invite drift. Every caller has to move with it: the door check, IsLockedByAnyone, the LAN beacon verdict and the engine's seat, away, record and person-entry checks.

The probe is fresh and holds no range, so the "held by this handle" refusal cannot fire here. A shared presence hold by a running copy must still count as refused. The reworked test pins this down. It covers a range held exclusively by another handle, a range overlapping one, a shared hold, a range held by the asking handle, and free ranges including one far past the data. It also checks that another process can still lock the free ranges afterwards.